The collision count in the simulation's results view is wrong once a run passes 2^32 collisions, which a few hours of simulation reaches. The view should show the full count rather than only its low 32 bits, so that users of long runs see the true number.

The status view fills its collisions row from the simulation's electron results when updateStatistics is called. Other tests changing alongside this one assign 64-bit values to collisionCount, and this test reads it with a load(), as from an atomic. I expect the count to wrap on the way to the screen, probably through a 32-bit cast or a 32-bit formatting call in the dialog's row text. I still need to check that path in qelResultSimulDlg. Widening the type of the stored count alone would not fix a display that narrows the value again. The fix belongs in the formatting, which should print the 64-bit value in full.

The test first does a small real run and checks that the row reads exactly std::to_string of the loaded count, and that it is not "0", so that I know the row really reflects the simulation. It then sets the count to 2^32 + 5 and forces an update. The row must then read "4294967301". A version that keeps only the low 32 bits would show "5" instead.